The main window keeps its display order as a bare list of box indices whose last entry is always a placeholder. While a folder is still being listed, that last entry may instead be a file whose place is not settled yet. Every caller has to remember to skip that entry, and counts come out one too high: a folder of 27 pictures reports 28. File paths are read back from the boxes themselves. The order should hold only the real pictures and their paths, so that counts, positions and names come straight from it. The thumbnail tests need to check that behaviour.

Today `w.order` is a plain `QList<int>` of box ids, and the thumbnail tests carry its quirk everywhere. They loop with `k + 1 < w.order.size()` to leave out the trailing placeholder. They index `w.order[k]` directly and find positions with `w.order.indexOf`. They assert sizes like 28 for 27 files and 2 for one file. One test even checks that `w.order.last()` is not loaded, to confirm the placeholder. The ordered-by-time test gets a file's path from the box's `ToolTipText()`, so it depends on how the tooltip is built rather than on what the window thinks the file is.

The window side is moving to an order object reached through `w.order()`. Its shown list holds only the real pictures, it gives a picture's position directly, and it knows each picture's path. The rename code already uses it that way. The shared test header gets a small helper that returns the shown ids, and `nameOf` now decodes the path from the order instead of the tooltip. So this file should follow. Every "all but the last" loop becomes a plain loop over the shown ids. Indexing by display position goes through the shown ids, position lookups go through the order, and counts drop by one: 27 instead of 28, 1 instead of 2.

I could keep `w.order` as a list accessor and leave the loops as they are. That would leave the tests asserting the very off-by-one the change is meant to get rid of. I prefer the tests to state the new contract outright: the count equals the number of files. The placeholder-is-unloaded check goes away because there is no longer a placeholder entry to point at. The canvas probably still leaves an empty place after the last picture, and the comment about the rows in view should speak of that place rather than the placeholder's box.

For paths, I want the ordered-by-time test to read the picture's path from the order and decode it with the platform's name decoding, not from `ToolTipText()`. The `p07.jpg` check should then keep testing the same file, whatever the tooltip ends up showing. It still needs a look whether decoding can differ from the tooltip for odd names. For the plain ASCII names used here it should not.

Edge cases worth keeping in mind are the expectations that do not move. The scroll value of 16 and the expected preview positions 0, 15 to 23 and 12 to 14 are computed from display positions of real pictures. With the placeholder gone from the order they should stay the same, and if they shift, that points to a layout regression rather than a test to update. The unthreaded run still expects 27 distinct load positions. The damaged pictures at shown positions 5, 7 and 8 keep their roles, and `inView` still reports box `Index` values for boxes overlapping the viewport.

What the tests should pin down, then, is this. The order's count matches the files listed, with no extra entry. Positions from the order agree with what the canvas draws, so the file moved by ordering by time lands at position 1 and is in view. Names and paths come from the order. The threaded and unthreaded builds show the same images in the same order. And opening a nested folder gives exactly one picture, drawn correctly.